When a command talks to many phones at once, every request to a phone gets a thread of its own, and each thread makes one request and blocks on it. With a few dozen phones this means creating and joining that many threads for a handful of tiny HTTP calls. The HTTP transport should be able to take a whole batch of calls and send them together from one thread, waiting on all their sockets at once. Each call should still report its own answer or error, exactly as a single send does today.

Right now HttpTransport::Send builds one net::Request and hands it to client_.Do. It first checks the URL with net::ParseUrl so that a URL that cannot be parsed comes back as a "create request" error rather than as a missing answer. It installs an on_head callback that records status and status text as soon as the head arrives. It installs an on_body callback that only drains the body, and it lifts max_body_bytes to the largest uint64 value, so a body cut short does not undo a delivery. After Do returns, the recorded head wins. If there is no head, the error is returned. Otherwise the answer comes from the full response. The caller side fans these single sends out over forEachAtOnce, one pthread per address.

The client is gaining DoAll, which drives a vector of requests on one thread and calls back with the request's index and its result, once per request. So I'm adding a SendAll(context, calls, done) to the transport. It takes a vector of Call (method, url, body, content_type) and reports each outcome through done(i, result), where i is the index into the caller's calls. Send becomes a one-element SendAll that captures the single result into an optional and returns it. That keeps exactly one code path for building requests and reading answers.

The awkward part is that calls with unparsable URLs never reach DoAll. I report them right away through done with the wrapped "create request" error and skip them. That means the indexes DoAll hands back refer to the compacted request vector, not to calls. So I keep an indexes vector that maps each sent request back to its call index. The heads have to outlive the DoAll call and be addressable per call, so I size a vector of optional HttpAnswer to calls.size() up front. Each on_head lambda captures a reference to its own slot. The vector never grows after that, so those references stay valid. The requests vector is reserved before requests are emplaced into it. DoAll's callback then applies the same precedence as before: recorded head first, then error, then the final response.

A proxied address takes the client's general path inside DoAll rather than the shared socket wait. I note that in a comment so nobody is surprised. Everything that depends on this needs follow-up: the notifier's sending code should build its calls (callsTo) and use SendAll instead of forEachAtOnce. Any other Transport implementation, probably a test fake, needs a SendAll too, and the Call and Done types belong in the Transport interface.

Tests should pin down that done fires exactly once per call with the right index. That includes a batch that mixes a bad URL with good ones, so the index mapping is exercised. They should also pin down that a head followed by a truncated body still counts as an answer, and that Send returns the same results as before for each of these cases.